The transfer directory settings handle paths badly. The rows and the inline editor show a stored "PROGDIR:" prefix literally, so users cannot see which real directory is meant. Paths are file-system UTF-8, but the menu draws CP437, so non-ASCII names probably show as byte garbage, and an accented letter typed in the editor is probably stored in the wrong encoding. The settings should show the real directory in characters the screen can draw. What the user types should be saved as UTF-8, and characters the screen cannot show should survive an edit. A path the user accepts unchanged, or only lengthens, should keep its "PROGDIR:" form so that preferences stay portable.

Today ui_draw_transfer_path_row passes the stored path straight to settings_path_shown. A "PROGDIR:" path therefore appears in that form, and UTF-8 bytes are drawn as if each were a CP437 cell. ui_edit_transfer_path_inline seeds the line edit with the raw stored bytes and copies e.text back on accept. draw_path_edit windows the text by byte offsets: it prints kWindow bytes from e->text + first and puts the cursor at e->cursor - first. That is only correct while one byte is one cell. With a multi-byte character in the field, the window and the cursor drift apart, and a backspace probably removes a single byte of a character.

For display I want the row to expand the path with dos_expand_path, convert it from UTF-8 to CP437 with utf8_to_charset_text, and only then shorten it through settings_path_shown. The shortening then counts screen cells, not bytes. I'll put that in one helper so the row and any other caller get the same text.

For editing, the field starts from the expanded path through the UTF-8 line-edit entry point. If the expansion is 256 bytes or longer it cannot fit, so I fall back to the stored text. The drawing code asks the line edit for its cells and the cursor's cell position with ui_line_edit_cells, takes the substring from ui_line_edit_first_visible, and draws the cursor at 24 + cursor - first. Characters without a CP437 picture appear as "?", but the edit keeps their UTF-8 bytes.

Storing the expanded path back as typed would be simpler, but it would silently change every "PROGDIR:" preference into an absolute path the first time someone opens and accepts the field. Showing "PROGDIR:" inside the editor would leave the user guessing where the files go. So on accept, if the path before the edit named PROGDIR (in any case), I map the result back. If the typed text equals dos_progdir() exactly, I store the original eight-character spelling alone. If it starts with the directory followed by a slash (just "/" when the directory is the root), I store that spelling plus the rest. Anything else is stored as typed. Requiring the trailing slash matters, because a sibling such as the program directory's name with extra letters must not be taken as inside it. normalize_transfer_path still runs afterward, so a cleared field still becomes PROGDIR:Transfers.

The existing tests clear the field with 20 backspaces, and that is no longer enough now that the field starts with the full expanded directory. They need enough backspaces to empty any 255-byte field. The phonebook editor and the entry list have the same byte-versus-cell issue for addresses, and those are being handled alongside this.

The tests should check several things. Typing "/srv/caf" plus é (CP437 130) must store and save "/srv/caf\xc3\xa9". A stored "/srv/日本" must survive an edit, and one backspace must remove a whole character. Clearing a download directory must still give PROGDIR:Transfers. Ideally, accepting an unchanged PROGDIR path should also leave it byte-for-byte as it was, including the case of its prefix.